When a list file in the program folder is read-only but the folder itself is writable, saving changes to that list fails, and the changes are lost. A read-only program folder already sends saves to the user's own store, and a read-only file should be handled the same way. The user's edits should land in the user's store and be found on the next run, so that a single protected file no longer silently swallows changes.

Today PerUserProgramFolderFiles::PathToWrite looks only at the folder. If CanWriteInto on the file's directory succeeds, it returns the original path; otherwise it makes the user store folder and returns UserCopyOf(path). So a read-only list inside a writable folder is handed back as its own target, and the save then fails. The fix is to build a QFileInfo once and keep the program-folder path only when the folder is writable and the file either does not exist yet or is writable. A missing file must still go to the program folder, so the existence test matters. PathToRead already picks the newer copy, so the user's copy is found afterwards without changes there. The class comment should also say that a read-only file sends writes to the store.

For the test, I make the list file read-only and open up the root and "program" folders to everyone, then check that PathToWrite returns ListInUserStore(). The catch is root. Root may write any file, so as root isWritable probably reports true and the check would pass for the wrong reason. When geteuid() is 0, I fork, drop supplementary groups, and switch to gid and uid 65534 in the child. The child then runs the check and exits with 0 or 1, or with 2 if dropping privileges fails.

The parent waits, requires a normal exit, and expects status 0. The folders need to be world-writable and traversable so that the unprivileged child still sees a writable folder. That way only the file's permissions decide the result. I need grp.h, sys/wait.h and unistd.h for this.